Several dialogs opened from the record window (search, expired-password summary, calendar, export, folder attachment, credential printing) each carry an identical copy of the code that finds their owning record window and its archive path. The "cannot access the archive" warning text is also defined in more than one place. The owner lookup and the warning text should each live in one shared place, with no change in what users see.

Today each of these dialogs derives from TDialogo and privately defines scheda() as a qobject_cast of parentWidget() to TfrmBlindoro. TfrmTrovaPassword and TfrmSegnalati also define percorsoArchivio(), which returns the record window's PercorsoArchivio() or an empty string when there is no owner. That is six copies of the same lookup. The record window keeps its own AccessoNegato string in an anonymous namespace. The search window instead shows MessaggiElenco::AccessoNegato, and I still need to check that both hold exactly the same text. I will add a TDialogoScheda base, in editor/DialogoScheda.h, that takes the TfrmBlindoro in its constructor and provides scheda() and percorsoArchivio() once. Each dialog then just changes its base class and its include, and drops its private copies. I also want one shared MsgAccessoNegato that both windows use.

The null-owner case has to keep returning an empty path. The shared text must keep the LF CR LF CR separator between its two sentences. The headers for the attachment and printing dialogs probably need the same switch. A test should check that a dialog built with a record window finds it through scheda(), that the path is empty without one, and that the message text is unchanged.